While a recording's peaks are being read, the waveform view redraws far more of the overview than it needs to. Several readers fill parts of the file that lie far apart, and their updates come in between two redraw ticks. When that happens, the view redraws everything from the earliest changed part to the latest, including the columns in between that did not change. On long recordings this is wasted work on the window's thread, and it can make the view stutter while a file loads. Only the columns that actually received new peaks should be redrawn.

Today peaksChanged folds every reported range into one optional pair, m_changedBins. It takes the minimum of the first bins and the maximum of the end bins, then starts m_redraw if it is not already running. When the timer fires, redrawChangedBins turns that single span into one run of overview columns, widened by LookReach on both sides. It also marks the close-up stale if the span overlaps the close-up's window. The readers filling ranges far apart is why this is wrong. Two updates, one near the start and one near the end of the file, become one span across almost the whole width, so nearly every overview column is redrawn on each tick.

I will keep a list of spans instead. When a range arrives, I look for an existing span that touches or overlaps it, meaning firstBin is at most span.second and span.first is at most endBin. If one does, I widen that span. Otherwise I add a new one. Ranges that are only adjacent still merge, so a reader that works forward through the file keeps a single span. This does not fully merge the list: one range that bridges two existing spans only widens the first span it finds. That leaves two overlapping spans, and the overlapping columns may be drawn twice. The result is still correct, and the list stays short because the number of readers is small. A sorted interval merge would be tidier, but it isn't worth it for so few entries.

In redrawChangedBins I take the whole list with std::exchange. If the overview is stale or its bin count has changed, I keep the early redrawAll, which makes the individual spans irrelevant. Otherwise I loop over the spans. For each one I apply the same close-up overlap test, which can only set m_closeUpStale, and draw its clamped column range when from < to. A single update() call comes at the end. setPeaks now clears the list instead of resetting the optional. The header's member type changes to a std::vector, and that header needs the <vector> include.

A test should report two distant ranges in one tick and check that only the columns near each range are drawn, not the columns between them. It should also check that overlapping or adjacent reports still collapse into one span.